The message catalogue check gives every fault the same shape: file, line, key, reason. It has no idea which locale broke which rule. Translators need to see which locale and which named rule failed, and each locale needs its own file of rule exceptions, with quoted texts read by the same rules as the catalogue. The catalogue reader should also accept "\t" as an escape, since a tab currently has no way to be written.

Today CatalogueError builds its message as "file[:line]: [key: ]reason". The Parser always starts counting lines at 1 and reads the whole catalogue content. Its escape handling knows \n, \" and \\, but not \t. The checker is moving to named rules with per-locale exceptions. Two things follow. A broken rule must report "file:line: locale:key:rule: reason". The per-locale rules file also contains quoted texts, such as kept tokens or expected strings, and these must be unquoted exactly like catalogue texts.

For the error I add a RuleError derived from CatalogueError. It formats the locale, key and rule itself and passes the finished string to what is probably a message-only CatalogueError constructor. That overload still needs a look in the header. The line part follows the same rule as the existing constructor: ":line" appears only when line > 0.

For unquoting I don't want to write a second escape parser in the rules reader. Instead I let Parser take a starting line and add a quotedOnly entry point. It requires a '"' at the start, reads one quoted text, and fails if anything remains after it. CatalogueFile::unquote(path, line, quoted) wraps this, so faults inside a rule text point at the rules file line. The line member loses its default of 1, and the constructor's default argument takes over.

Tests should check four things. The RuleError text must match exactly, with and without a line. unquote must reject an empty input and trailing text. "\t" must decode to a tab. A fault inside a quoted rule text must report the line that was passed in.